The test helper that applies every script a campaign offers has a clumsy lookup. It loops over the whole campaign list, skips non-matching folders, sets a found flag and only checks that flag at the end. If the campaign is missing, the failure lands after the work and hides the cause. The helper should find the campaign directly and stop at once with a clear failure when it is absent.

Right now applyEveryOfferedScript walks catalogue.campaignList with a `continue` for every entry whose folder differs from the requested campaign. It sets `found` when it hits a match and runs each script index for that entry through runPatchScript. Only after the loop does it EXPECT_TRUE(found). A missing campaign therefore produces a non-fatal expectation failure, and the test carries on into checking errors.texts. That muddles the report. The loop also reads as if several entries could match, which is never the intent.

I'll use std::ranges::find with a projection on CampaignEntry::folder and compare the result against campaignList.end() with ASSERT_NE. The assertion aborts the helper before any scripts run, so a missing campaign fails the test immediately. The body then iterates entry->scriptIndices with the same job construction as before, so behaviour for a present campaign is unchanged. The comparison is between a std::u16string member and the std::u16string_view argument, and that should be fine for ranges::find's equality. I also need to include <algorithm>. A helper that returns void can use ASSERT macros, so there is no issue there.